The Modbus request builder has four ways to make a Read Holding Registers request: a raw start/count form, a form taking a register read, and two named read-all helpers. Only one is needed. Keep the single entry point that takes a register read, with the same bytes and address behaviour, so the request API stays small and callers write reads one way.

Right now `ReadRegistersRequest` builds the frame from a start and a count, using the address byte, 0x03, the high and low bytes of each, and the CRC. `ReadRequest` forwards a `RegisterRead` to it. `ReadInputBlockRequest` and `ReadOutputBlockRequest` just call `ReadRequest` with `kReadInputs` and `kReadRelays`. I want to keep `ReadRequest` and have it build the frame itself from `read.start` and `read.count`. I'll move the no-range-check note about the address byte (300 gives 2C, -1 gives FF) onto its comment, so the address behaviour stays documented. I'd rather drop the named wrappers than keep them, because each one only saves typing a constant.

Every caller of the removed functions has to move to `ReadRequest(addr, kReadInputs/kReadRelays)`. That includes the reply-reader, split-block, framing and request-frame tests. I should check with a search that no production code still calls them. The request-frame tests should still pin the exact hex, for example "64 03 00 10 00 02 CC 3B ", along with the address truncation. While tidying, I'll also remove `SimulatedModule::Config()`, which is probably unused, but I'll confirm that first.